When the server refuses a non-query statement, the test only checks that the result is not TS_OK and that the error text contains "Unsupported statement". The documented contract pins a specific status code and an exact message format. The test should hold the C API to that contract, so that callers can rely on both.

Today the schema test sends "FLY TO THE MOON" through ts_session_execute_non_query. It checks only that the return differs from TS_OK and that ts_get_last_error() contains "Unsupported statement". That check would pass whether the call returned TS_ERR_EXECUTION, TS_ERR_OTHER or something else. It would also pass with any prefix or suffix on the message. The header now states that a refused non-query statement gives TS_ERR_OTHER, not TS_ERR_EXECUTION, with the text "<code>: <server's message>". So the test should assert exactly that.

I plan to use CHECK_FAILS, which takes both the expected code and the exact text. The expected values are TS_ERR_OTHER and "700: Unsupported statement: FLY TO THE MOON". I keep the following call, DROP DATABASE root.other, because it shows the next call starts with an empty last error after a failure. The table-session test needs the same assertion, since ts_table_session_execute_non_query is documented to behave the same way. Whether the library code itself already maps the failure this way still needs a look.